The game has no way to fetch the scoreboard's top run so the player can watch it. To download a run file today, the player must already know that run's id. The server should serve the run file of the best verified score at a fixed address. When nothing has been verified yet, it should give a clear "unknown run" refusal, so the game can offer a "watch the best run" feature without searching the table.

Right now the runs handler serves a run file only through the per-id target `/runs/<id>.krun`. A client that wants the leader's replay would first have to read the score page to find an id. I will give the best run a fixed name under the runs path. That name must be recognised before the handler removes the prefix and tries to parse the rest as an id, because "best" is not a run id and would otherwise be treated as a bad request. The handler asks the store for the single best verified entry, `Best(1, false)`, and passes that entry's runId to the existing RunFile answer. Reusing RunFile means the bytes and content type match the per-id download exactly. An empty table, or a best entry with no runId, gets a 404 with `error=unknown-run` and a reason that says no verified run exists yet. A method other than GET gets 405, and any query string gets 400. The client side needs a URL builder that returns "" for unusable addresses, the same way the other builders do.

The honest-run test should check both states. Before anything is verified, the request returns 404 with the error word and the reason text. After a run is verified, it returns 200 with the run MIME type and a body byte-identical to the per-id file.